Rotating a point about a pivot is only possible in degrees, and only by changing the point in place, while everything else about angles here (such as building a vector from polar form) works in radians. I want a radians rotation that returns the turned point and agrees with the polar helper.

Today rotate_point takes a vec2d by reference and an angle in degrees, so a caller working in radians must convert, and must copy the point first if it wants to keep the original. from_polar already uses radians with cos_f and sin_f. Changing rotate_point to radians would silently break anyone passing degrees, and the existing test still turns a point by 180. So I am leaving it alone and adding a separate function that takes the point and the pivot by value, with the angle in radians, and returns the result. I will take the offset from the pivot, apply the usual cos/sin matrix, and add the pivot back.

I will do the arithmetic in double with std::cos and std::sin, which needs <cmath>, and cast back to float only at the end. This keeps the rounding error small, so the result matches from_polar closely even though that uses the float helpers. The tests should pin down two things. A quarter turn of (10, 0) about the origin must land on (0, 10), which is clockwise on a screen where y points down. Rotating (1, 0) by 0.3 must agree with from_polar(0.3, 1) to about 1e-6.